Typing a long or awkward handle in the input line is slow and easy to get wrong. Pressing Tab should complete a partly typed handle. The candidates should be the people who have spoken and those named by the user listings. Hidden handles should never be offered, and the user's own handle should come last. The completion choices need to appear in the options like everything else.

Today, adding a feature like this to the main window means threading it by hand through the command route, the exit-time settings writing, the chat font and so on. That is fragile and should stop being so.

Right now the main frame owns the chat panes directly: a splitter, a live view and a back-scroll view. It also carries the logic around them. ToggleBackScrollPane works out the pane height, ShowWatchedRows opens the pane and selects the watched lines, ShowFoundMatch shows a find match, and a copy row in DeclareCommands reaches into the back view's selection.

The other subsystems are wired in by hand, each in its own place:
- Commands go in one by one through AddCommandOwner, with the input line and the find bar added as focus owners.
- Only four settings owners (the frame's own, the lists, the uploader and the watch alerts) are registered with FrameExit.
- The options window fetches the font from the live view.

Tab completion needs the input bar to keep its own settings, so it now takes the profile. The options window also has to edit the completion settings. That would be yet another hand-made entry in several lists, and that repetition is what I want to end.

So I am moving the panes, the splitter and their commands into a chat-panes object. I register every subsystem once, in a single ordered parts list. That order serves the command route after the frame's own rows, and also the owner, the chat font, the settings written at the end, and the DPI. The order is panes, lists, sentence window, log windows, function key bar, options, uploader, watch alerts, input bar, find bar. The input line and the find bar still have to win the route while they hold the focus; I need to check that the framework gives focus owners that priority, as the old AddFocusCommandOwner did.

The end then writes the frame's own settings followed by every part's. I pass that list into m_exit.Leave rather than registering owners ahead of time. This widens the set of owners whose settings get written, which is intended.

The frame keeps m_settings.backScrollHeight. Since the panes now hold the height while the program runs, SaveSettings copies it back from them before saving. Everything else moves to the panes:
- Watched rows go to the panes' ShowRows.
- Find matches go to ShowRange with the focus left in the bar.
- The options font getter asks the panes for the chat font.
- The help section test asks the panes whether they contain the clicked window.
- Replacing the document tells the panes, then the find bar.

For completion I am adding a small provider class inside the frame, in the same style as FindHost. At each Tab it gathers the handles afresh:
- the live entries of the user list, copied into a member vector;
- the seen handles ranked against those listed;
- the hidden handles from the document's settings;
- the own handle from the watch.

The ranked results hold views into the listed strings. Both vectors must therefore be members that outlive the call, not locals. The provider is built late in the initializer list and only used when the user presses Tab, so holding a reference to the frame is fine. The input bar is now constructed with the profile ahead of m_output, which is built from it. The panes are built after m_output, because they take the doc and the output.

One edge case is an empty user listing: ranking should then rest on the seen handles alone. Another is the back-scroll height kept at a different DPI. The panes rescale it when they are created, and only when it is positive.

Tests should pin down several things:
- Hidden handles are never offered, and the own handle comes last.
- Listed-only handles are included.
- The settings owners come out as the frame's own first, then the parts in order.
- The saved back-scroll height is the one the panes remember.
- Showing a find match leaves the focus in the bar.
- Copy falls to the back-scroll pane only while that pane is open and has a selection.